The start-up benchmark quits as soon as the start screen is painted, so it cannot measure memory after every screen window has been built in the idle turns. Running with MORVATH_BENCH=built should print "shown" and quit only once all windows exist.

Today prebuildWindows walks kAllScreens and builds one missing window per turn. When nothing is busy it builds that window and reschedules itself with a zero delay. Otherwise it waits 50 ms. It returns after each step, and once no window is missing it simply stops. Nothing outside can learn when that point is reached, so the benchmark in main cannot wait for it and leaves at first paint instead.

I'll let prebuildWindows take an optional std::function callback and keep it in a member, prebuilt_. The rescheduled calls pass no argument, so I store the callback only when one is given, which keeps it alive across the timer hops. When the loop finds nothing left to build, I fire it with std::exchange. That clears the member before the call, so it runs once, even if the callback re-enters. This is preferable to polling windows_ from main. If every window already exists, the callback fires at once.

Still to do: declare prebuilt_ and the new default-argument signature in the header, and include <utility>. In main, run the leave lambda through prebuildWindows when the bench value is "built". A test should check that the callback fires exactly once, only after every screen has a window, and also when all windows are already built.